Part pictures in the building-instructions booklet are each scaled to fill their square, so a small plate and a long beam come out the same size on the page. A reader cannot tell from the pictures how big the parts really are. I want the booklet to be able to draw part pictures at one fixed scale, in a given size in millimetres at a given print resolution, so that parts keep their true relative sizes. A part too large for its picture at that scale should shrink just enough to fit. The booklet layout also needs each part's size in millimetres to arrange these pictures.

Today `vxPartPictures::picture` takes the entry, the model and a pixel count. It loads the part's STL from the first part instance's definition offsets and frames it with `vxFramePartPicture`, which fits the part to the square. It then colours it and draws a `pixels` × `pixels` image, caching it under a (shortName, colour hex, pixels) key. Because the framing fits every part to the picture, the enlargement differs from part to part. That is why the booklet cannot show sizes comparably. Nothing here reports a part's physical size either.

My plan is to pull the shared work out of `picture` rather than copy it. A private `object()` does the mesh loading and returns null when there is no part to load. A private `draw()` takes a cache key, a `QSize` and a framing callback `bool(vxOpenGLView&, vxBaseSceneObject&)`. It keeps the existing behaviour: it skips drawing when the host isn't ok, and it caches only when drawing didn't fail. The square picture then becomes a thin caller that passes `vxFramePartPicture`. The fixed-scale picture passes `vxFramePartPictureAtScale` with a half-height. A second copy of the render-and-cache body would drift, and a mode flag on `picture` would muddle two different framings. The cache key grows to (shortName, colour, width, height, long long). The last field encodes the effective scale as `llround(fitted * 1e6)`, so distinct scales don't collide and no double goes into a map key. Square pictures use 0 there.

The scaled picture needs the part's size. `extentMm` builds the object, measures it with `vxMeasurePartPicture` and converts model units, which are centimetres, to millimetres by multiplying width, height, longest and middle by ten. It caches by shortName alone, since colour doesn't change size. An empty result is cached too, because a missing mesh won't appear on a retry. That differs from pictures, where a failed GL draw is deliberately not kept. The effective scale is the max of the requested scale, extent width / picture width, and extent height / picture height. A part that would overflow is shown smaller and fills the picture, and everything else shares the requested scale. The half-height passed to the framing is picture height × fitted / 2, divided by 10 to get back to centimetres. The pixel size comes from `vxBookletPixels` for each dimension at the given dpi.

Edge cases: no extent, a scale that isn't positive (written as `!(scale > 0.0)` so NaN is rejected too), and an empty `mm` all return a null image before any drawing. Since the offscreen view is shared, the scaled framing may leave projection state behind. I'll have the square path explicitly call `view.setOrthographic(false)` before `vxFramePartPicture`, so the order of calls can't change its output. Whether the at-scale framing switches to orthographic still needs a look, but resetting is harmless either way.

The header needs `<functional>`, `<optional>`, `<tuple>`, `<QSizeF>` and the part-picture header, plus the `Key` alias and an `m_extents` map. `vxBookletPictures` gets a scaled `partPicture` overload and `partExtentMm`, which forward to `m_parts` with its model. Callers in the booklet layout will probably need updating to use them.

Tests should check several things. Two parts of different sizes drawn at one scale should have drawn extents in roughly the ratio of their `extentMm`. A part larger than the picture should fill it rather than be clipped. The same entry at different scales or sizes should give distinct cached images. A non-positive scale or empty size should return a null image. Extents should come back in millimetres, ten times the measured model units. Square pictures should be unchanged whether or not a scaled picture was drawn first.